Each screen class writes its own type name as a string literal twice: once when loading `type` in the constructor and once in `HasType`. Nothing keeps the two copies in step, so a typo or rename could make a screen fail its own type check. Each class's name should be written down only once.

Today `CPlayerOptions` calls `type.Load("CPlayerOptions")` in its constructor, and its `HasType` compares against "CPlayerOptions" before handing off to `CGame::HasType`. `CGame`, `CIntro`, `COptions`, `CJoinGame` and the other screens all follow the same pattern. If one copy of the name changes and the other does not, `HasType` stops recognising the object's own `type`. Nothing catches that: it is plain string equality on `str`.

I'll give each class a per-class constant named `kType` and use it in both places. This is probably a static member declared in each header, which still needs a look. The constant has to hide the base class's one, so that `t == kType` in a derived class means the derived name and the chain up through `CGame::HasType` keeps working. Keeping a per-class name, rather than building a name from typeid, leaves the readable strings and their behaviour as they are. One test should check that each screen's `HasType` accepts its own `type` and also "CGame". Another should check that it rejects a sibling's name.